In self-play, error boxes raised by the table are only caught as faults in the networked peer games. The local self-play games and the listening host drop them silently. Every self-play game should treat any error box as a fault and report it the same way, so that real problems don't go unnoticed.

In this file, two places wire up the table: the constructor that sets up a local game, and the one that opens a listener on `options.basePort`. Both route `onRoundSummary` and `afterAction` to `watcher_`, but neither sets `table_.onError`. An error box in those games therefore goes nowhere. The networked `Peer` does hook `onError`, but it uses its own lambda that increments `stats.violations` and writes to a log. That keeps the fault handling local to `Peer`.

I'm putting the handling on the watcher as an `onError(caption, text)` method that calls `report` with the caption and text joined. Each setup then forwards to it in one line, including `Peer`, so its inline lambda goes away. The alternative is to copy `Peer`'s lambda into both constructors, but that would duplicate logic and depend on a stats object and log stream these constructors may not have. I still need to check how `report` counts violations, so the peer's previous counting is probably kept. A test should trigger an error box in a local game and a hosted game, and check that each is reported as a fault.